Writing an INI value with blanks at either end, or wrapped in a pair of matching quotation marks, does not survive reading back. Reading trims the blanks and strips the quotes, so the saved settings and profiles silently change. A value that was read and then written should come back exactly as it was.

WriteString puts a value into the file as ValueBytes produces it: Latin-1, with "?" for characters outside Latin-1 and a blank for a line break. Reading trims blanks around a value and removes a pair of matching quotation marks, either single or double. So "  ACME " comes back as "ACME", and "'3'" comes back as "3". The header comment even accepts that blanks are lost. The fix follows from how reading behaves. When a value would be altered by a read, I write it inside double quotation marks, and reading removes exactly that pair. I don't strip or reject such values, because the goal is that what a read gave, a write keeps.

The condition needs care. A blank at either end triggers the quoting. So does a value of at least two bytes whose first and last bytes are the same quote character. A lone quotation mark, as in "\"3", must stay untouched. An empty value stays as it is.

Tests should pin down several cases: trailing and leading blanks, a value already in double quotes (which gets written with doubled quotes), a value in single quotes, and a single quote mark on its own. The header comment needs rewording. The fuzz round-trip checks should also compare against the values as written, with a lone CR turned into a blank.